When runs are added to a RunBatch one at a time, each run gets its own copy of its layout, even when consecutive runs of one show have identical layouts. Batches coming from the outbox share layouts. Built batches should do the same, so they stay small and consistent.

Today RunBatch::Add always pushes a fresh shared copy of run.values onto layouts and points the run at it. A batch built run by run therefore holds one layout per run. The outbox path already shares them: it keeps a map from layout id to batch position. The fix is for Add to compare the incoming values with the last layout in the batch and reuse it when they match. I compare only against the most recent layout, not all of them. Runs of one show arrive in a row, so a full search buys little. Since Add pushes whenever layouts is empty, layouts.size() - 1 is always valid.

The comparison must be exact. The outbox side already has SameBits and SameLayout in an anonymous namespace. I move them so both sides can use them: SameBits inline and SameLayout declared in this header, with SameLayout defined alongside RunBatch::Add. The outbox can then probably use the shared versions; that needs a check.

Bitwise equality matters. A NaN nominal must match itself, and 0 must not match -0, or a layout could silently change. SameLayout compares feature, axis, nominal, plusTol and minusTol, but not the measured values. The measured values go into the parts separately.

A test should cover several things. Two consecutive runs with equal layouts share one index, and a differing run gets a new one. A NaN tolerance still shares, a -0 nominal does not, and Expand returns each run's values unchanged.